The module sources and their routing, rate and filter-switch tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some single-statement `if` bodies sit on the same line as the condition, and others are braced. Table initializers and trailing comments are aligned by hand in different ways. This makes diffs noisy and reviews harder, and any run of the project formatter would rewrite these spots anyway. Bring these files in line with the project's formatting rules so the formatter leaves them unchanged. Behaviour and test coverage must not change.

Today the routing test fixture has lines that no longer fit the width used elsewhere. These include the `routerDef` signature with its default grouping string, the attribute list passed to `moduleDef`, and the `coderDef` call where the lambda follows the attribute initializer on the same line. The `ASSERT_EQ(errorText(...createProcess(...)), "")` assertion for the decoder is also too long. In the input-router test, `if (c.inputs == 5) EXPECT_EQ(...)` is written without braces. The `cases[]` table in the mid-side test is not column-aligned. The same patterns show up in the other module files. The rate test has one-line `interpDef`/`decimDef` bodies, an unbraced `if (c.line) EXPECT_EQ(...)`, and extra spaces before a trailing comment. The filter-switch fixture has a deeply indented `moduleDefIn` call. The sequence and switch sources have over-long `createProcess` calls and `addError` calls with long message strings.

The cause is drift, not a bug. These files were probably written or edited without running the formatter, or before the current rules took effect. So the fix is to apply the formatter's output and not to restyle by hand. Hand edits would only create a third style and would be undone on the next formatting pass. The layout I expect from the rules is as follows. Overlong calls break at argument boundaries. Brace initializer lists put one pair per line once they no longer fit. Single-statement `if` bodies get braces. Initializer rows are padded so their columns line up. Trailing comments get a single space.

One spot needs care: the long `@qorstr_...` message literals in `CModProcessSwitchDef::initChilds`. The formatter may split such a string into adjacent literals. That keeps the concatenated text identical, and the `@qorstr_` key at the start stays intact. I need to check that the split falls inside the human-readable part and never inside the key. I also need to check that the `%1`/`%2` placeholders stay whole. The reflow of the invalid-index and duplicate-index branches keeps each message text inside its own `addError` call. I should compare the resulting strings against the current ones so that each message still belongs to its own condition.

Nothing else should change. No signatures, default arguments such as `"0,0,1,1,2,2,3,3"`, attribute values, parameter ranges or test expectations may be touched. The added braces around `EXPECT_EQ` in the loops only make the existing conditional scope explicit. They do not change when the expectation runs. The lambda bodies passed to `moduleDef`/`moduleDefIn` keep their statements in the same order. Other module files in the project probably have the same issues and should get the same formatting pass, so the tree stays uniform. I still need to check which files that covers.

Since the behaviour is unchanged, no new test is needed. The existing suites must still pass unmodified in substance: `ModulesRouting` (input-router averaging, mid-side round trip and bypass), `ModulesRate` (the uniformer delay and log-line checks), and the filter-switch tests. These together show that nothing semantic moved. What would actually pin the outcome is a formatting check in the build or review flow that fails when a file differs from the formatter's output. A second run of the formatter over these files should produce no changes.